The profile fuzz target only checks that a profile loaded, saved and reloaded gives the same character with every text whole. It does not check that the level plan survives the save, or that a freshly loaded character counts as unchanged. Both can break silently, so the fuzzer should catch either one.

Today the fuzz target loads the input into a character, writes it with writeProfile, and applies the output to a second character. It then compares record(first) with record(second). The record holds the texts, including the task texts up to kTaskCount, but nothing about the level plan or the changed state. So a plan that is lost or altered on save goes unnoticed, and so does a load that leaves ChangesMade dirty. I extend record with two things. The first is the plan, rendered through levelPlanLines joined by newlines. The second is ChangesMade(), which makes the second load's changed state part of the comparison too.

Edge case: an empty plan is never written to the file, so after reloading, its lines could differ from a plan that started empty. I record an empty string for any plan with isEmpty() true, rather than comparing the lines raw. The separate check that first.ChangesMade() equals "No" pins down that loading and then saving never leave the character marked as changed. This needs gamerules.h for levelPlanLines and the plan type. Whether isEmpty really means "no increase at all" still needs a look.